The search dialog builds its list of sort choices itself, pairing each column the search statement can sort by with the grid caption it shows under. That pairing should come from the shop core, so the dialog no longer needs to know the query layer.

Today TFSelArtGen's constructor walks ArticleQuery::SortColumns() directly. For each column it calls ColumnOfSortKey and adds a CBoxOrder item whose caption is articleColumnDef(...).caption when the column is in the grid, and the raw key otherwise. That is the only reason the dialog includes catalogue/ArticleQuery.h. The same cleanup probably also covers BuildSearchCondition, which is being replaced with ShopTexts::SearchRefusal. I want the dialog to depend only on shop-level headers.

So next to ColumnOfSortKey, in the file that already knows the grid columns, I'll add a function returning a list of {caption, sortKey} pairs in SortColumns order. It uses the same fallback to the key's own name when no grid column matches. The dialog then just loops and adds items, with the caption as text and the sort key as item data, exactly as before. The header needs the struct and a comment, and the Execute doc should point to the new list. A test should check that the list follows SortColumns order and that unshown columns keep their own name as caption.